The pump's setup and status reports are read in several separate places, each with its own idea of which character sits where and which digit means which choice. The read-back after Send Setup, the setup page's decoder and the command-line setup tool all do this independently. If they ever disagree, the read-back can report a mismatch for a setting that was applied, or the tool can "keep" a value the pump does not hold. The reports should be read one way, from one shared description, so every consumer interprets each switch, the log rate and the clock identically.

Today the read-back keeps its own table of setup switches. Each entry pairs a "G" code with a "Y" code and adds the setting name, the two captions, a 1-based position in the setup report, a digit, and whether that digit means the "G" choice. The log rate comes from two characters at position 105 of the status line, and the clock comes from PumpClock::reported on the raw status line. The setup decoder does the same work again through its FlagLine helper, comparing raw digits. The command-line tool builds a fake setup, runs it through setupSent and compareSetup, and turns the reported captions back into booleans. That is three readings of one report, and the tool's version only works because it borrows the read-back's strings.

The fix is a single parsed form of each report: a setup report that answers per switch whether it is on, off, or unreadable, and a status report that exposes the log rate and the clock. The switch description moves beside them. It keeps the setting name, the on and off captions, and the codes each choice writes. compareSetup and compareClock then take the parsed reports instead of strings. lineHandled parses the stored lines only when it compares. I could keep the string signatures and parse inside, but the tool wants isOn directly, and passing parsed reports keeps the position knowledge out of this file completely.

Some of the mapping is not uniform and has to survive the move. Flow mode's digit '0' is the "Y" (Volumetric) choice, Units' digit '0' is the "G" (English) choice, and the rest treat '1' as "G". In the new vocabulary "on" means the "G" choice, so Flow mode on is S.T.P. The unreadable case must also hold. The old reportedSwitch returned "nothing readable" when the position lay past the end of the line or the character was not a digit. An empty optional from isOn has to cover both, and kUnreadable stays as the caption.

Units are written as two codes, "G03" "G02" or "Y02" "Y03", but the report shows them once. The old setupSent matched on "G02" and "Y02". I am switching to recognising a switch by the first code of its write, onCodes[0] or offCodes[0]. That only works if the shared table lists the codes in the order Send Setup writes them, so I need to check the Units entry there. I also drop the inner braces, since only one append happens per match.

Other places move too. The header needs forward declarations for the two report classes and the new signatures. The setup decoder should read flags through the parsed report, keeping its rule that a non-digit stops the decode at that step. The tool's presentSetup goes away in favour of keep() reading isOn, with an inverted helper for the S.T.P. option. The header also exposes timeoutMs, which the tool probably needs.

Tests should pin down a few things. compareSetup should report each switch caption correctly for both digits, including Flow mode and Units. A non-digit or a too-short setup line should give "nothing readable" and a mismatch. The log rate should be compared numerically from the status report, and setupSent should recognise both Units writes. compareClock should behave as before, including tolerance of a minute turning over.